Reading a georeference companion (world file, MapInfo TAB, GRF, ENVI header, EGB or GeoTIFF) reports refusals awkwardly. The reader returns 0 or -1, fills the georeference through a reference, and leaves the reason as a string inside the georeference itself. A caller has to remember to check that string, even when the call seemed to succeed. The file and line of a refusal can only be recovered by parsing the text. A refused companion should come back as a failure that carries its message, file and line. A successful read should return the georeference itself.

Today `read_world_file` takes a `Georeference&`, resets it and dispatches on the extension. Each reader (`read_tab`, `read_grf`, `read_envi`, `read_six_lines`, `read_egb`) writes into that reference. When a reader dislikes what it finds, `Companion::refuse` builds "cannot read the georeference in 'name', line N: why", puts it in `g.refusal` and returns -1. The TIFF branch copies `t.refusal` from `read_geotiff_tags`. When that call returns 0 but the file is not georeferenced, the branch sets a refusal and still returns the status, so the result is 0 with a refusal set. That is exactly the trap: success and refusal are not kept apart. The name and line also go only into the prose.

I want every reader to return its georeference by value, or a failure. `Companion::refuse` will construct the failure from the same message text. It will also carry the file name, and the line when `with_line` is true, or 0 when the complaint is about the file as a whole, such as too few control points or no map info. The readers then declare a local `Georeference g` and `return g` at the end. Each `return in.refuse(g, ...)` becomes `return in.refuse(...)`. The message wording stays exactly as it is.

The TIFF branch changes shape. `read_geotiff_tags` is now expected to return a result of its own, so I pass its failure straight through. The missing-tiepoint case becomes a real failure naming the path, with no line. Only a georeferenced TIFF fills and returns `g`. Previously the fields were copied from the tags even when the status was nonzero; that no longer happens. The TIFF reader's internal exception type becomes the common failure type as well. The "cannot open" throws here also become that failure and carry the path. They are still caught as `std::exception`, because that failure type probably derives from it. The catch still shows the error through the prompt.

Some outcomes are not refusals, and I keep them apart on purpose. A companion that is empty or not a regular file returns an unset `Georeference{}` and is not a failure. A file that throws while being read has its error shown through `show_error`, then returns an unset georeference. The prompt has already told the user, so reporting it again as a refusal would duplicate the message. `read_egb` likewise stops returning its status and returns a plain georeference. When `read_egb_georeference` fails, the fields should stay at their defaults. I still need to check that the assignments after the status test, including `x_cell` and `y_cell` being set to 0, leave something that counts as unset. One could instead keep the int return and add out-parameters for file and line. That keeps the two channels the current code already shows to be error-prone, so I prefer a single return value.

The header comment for `read_world_file` needs rewriting to describe the three outcomes. Every caller has to be updated: each one that tested for 0 or read `g.refusal` must now check the result and take its failure. The `refusal` member of `Georeference` is probably left without writers, and it needs a look before it is dropped. `<stdexcept>` can go from this file now that nothing here throws `std::runtime_error`.

Tests should check the following:
- each refusal message is unchanged and reports the right line, for example the skew check, which moves `in.line` back to the offending point;
- file-wide refusals carry line 0;
- a missing companion gives an unset georeference and not a failure;
- a TIFF without a tiepoint fails and names the path;
- an unopenable file is shown through the prompt and yields an unset georeference.